AskOtherInstances can wait without limit when a socket at the handshake name never answers, so a caller or test can hang indefinitely. Callers need to be able to cap how long it waits, so that an unresponsive peer produces a bounded failure instead of a stall.

Right now this test calls CInstanceHandshake(folder).AskOtherInstances() with no arguments and expects it to return true while this process holds the socket and reports its renderer as running. The call takes no wait limit. If the listener stalls, whether because of scheduling in the test or an unresponsive peer in general, nothing stops the wait, and the test can only hang. The other-user setup in this test makes that easier to hit, so the test should never depend on an unbounded wait.

I plan to have AskOtherInstances take a timeout in milliseconds and give the test harness a shared limit, orvix_test::kHangLimitMs. That way each handshake test passes the same bound instead of its own magic number. Other call sites probably need updating, including production callers that now have to choose a limit. I also still need to check whether the parameter gets a default. The tests should show that a responsive peer still returns true within the limit and that a silent listener gives up once the limit is exceeded.